A MobrelEngine session lives only in memory: when the process exits or crashes, every recorded event, digest, label, tool and rule is gone. Users want an option to `mobrel_engine_new_with_options` that keeps a durable on-disk record of the session, writes every change before the call returns, and resumes the same state when reopened.

Today `mobrel_engine_new_with_options` accepts a JSON object of options and fails with NULL and an `{"error":...}` for a non-object, an unknown member, a wrong type or a bad range. Its cost is linear in the options' bytes. Nothing it accepts makes state outlive the process, so I am adding a "journal" member with a "path" and a "durability". The file is append-only, and each change is written before the call returns. "sync" is the default and uses fdatasync; "flush" only hands the data to the OS, for callers who trade durability for speed. Reopening an existing file replays it, and the cost becomes linear in the journal's length too.

The edge cases need precise contracts. A torn last line is tolerated as an interrupted append. Damage anywhere else fails creation with an error naming the line. A file that cannot be created, locked or read also fails. If writing fails later, the engine must not diverge from disk, so every recording call and every `mobrel_propose` returns MOBREL_REJECTED with an error saying the session journal cannot be written from then on. docs/journal.md has to describe the format. Tests should cover:
- a round-trip resume;
- a torn tail being accepted;
- mid-file corruption being rejected with the line number;
- lock contention;
- the sticky rejection after a write failure.